Queries that order or group rows from a DBF table are slower than they should be. Even when a tag on the table already holds the records in the order the query asks for, SQLite sorts every row again in a temporary B-tree. Each query is also prepared from scratch on every call. I want an ORDER BY or GROUP BY that matches a tag's leading fields to be answered in the tag's order, with exactly the rows and row order that a native SQLite table gives, including blanks, upper and lower case, and accents. I also want repeated query text to reuse its prepared statement, and the results must stay right when tags change, a table is closed and reopened, or a query runs from inside another query's rows.

Right now the best-index step for the DBF virtual table encodes only a few things in idxNum: which tag to use, how many leading key components are bound by equality, and whether the next component has a lower or upper bound. It never tells SQLite that the rows come out sorted. So even a query like "group by idoszak" on a table tagged by idoszak gets a TEMP B-TREE in its plan, and SQLite sorts rows the tag already delivers in order. The plan encoding also needs a flag that says the rows must come in the order SQL asked for. That way the cursor knows it has to honour that promise, and SQLite can skip the sort.

The danger is where the tag's order and SQL's order differ. Periods, zero-padded numbers and dates sort the same in both, with the blank value, which becomes NULL, coming first. Names and the resz part are different. The tag folds "a" and "A" together, and accented letters too, while SQLite compares them as distinct. I don't want to give up the no-sort plan for those columns. Instead the cursor, after walking the tag, puts each run of tag-equal rows into SQL's order. Keeping each listed record's key and knowing where each character field sits in it lets the cursor read values made only of blanks, digits and punctuation straight from the key, without touching the record. Orders the tag can't give must still fall back to SQLite's sort. That covers a descending order, and a GROUP BY that starts with a field that isn't the tag's leading component, such as resz before sorsz. Once the engine claims an order, the planner also needs honest row counts, so I am adding a per-key estimate sampled from the tag, cached until the record count moves by about a tenth.

The second part is reusing prepared statements. Database gets a cache keyed by statement text. A statement is taken out of the cache while it runs, so a query issued from inside another query's row callback, even with the same text, gets its own statement and does not reset the outer one. The cache also needs an epoch that moves whenever a table is attached or detached. A statement prepared before the table was closed must not survive that. And a plan chosen before tags were added or dropped has to be replanned, not reused with a stale tag index. How exactly tag changes reach the cache still needs a look on my side.

For tests, I want one helper that runs the same SQL three ways: on the tagged virtual tables, on native SQLite copies (lap renamed to nlap and lapb to nlapb), and on the untagged virtual tables. It compares every row's text in order, with NULL spelled out, and requires more than one row so the check means something. It then checks the EXPLAIN QUERY PLAN output: the absence of TEMP B-TREE must match whether the tag should supply the order.

The cases I want covered are these. GROUP BY and ORDER BY on the period, on period plus number, with an equality or a BETWEEN on the period, and on the date in lapb. Grouping on sorsz and resz, and on names, where case folding and accents show up. A number compared against the period column, where every record still comes back in order. Finally the two orders no tag gives, which must still sort in SQLite.

A separate test covers the kept statements on a small table of 30 records. The same parameterised query has to give identical rows after a tag is added, and again after the tags are dropped and replaced with others. It must fail while the table is closed and work again after reopening. Run nested inside its own rows, it must return 10 rows for each of the 10 outer rows, 100 in total.